Bulk writes during an equipment import are slower than they should be. The statement for the rows is prepared only once, but handing each row's values to it through the Qt SQL driver costs about as much as the insert itself, so large sheets take far too long. I want the repeated statement to run much faster per row while storing exactly the same values as now. Refusals should still be noted and logged as they are today. The import also needs the key of the row just inserted, read from the same connection.

Today RepeatedStatement wraps a QSqlQuery on the data module's connection. It prepares the text lazily on the first run and binds each value by position through QSqlQuery::bindValue. It then calls exec and returns numRowsAffected. On any failure it passes the query's lastError to noteFailure and prints a warning. The statement itself is reused, but for every value the driver still does its own bookkeeping, and for a many-column insert that overhead is as large as the insert. Preparing once therefore saves less than it looks.

My plan is to bypass QSqlQuery for this one class and talk to SQLite directly. QSqlDatabase's driver exposes its native handle as a QVariant. I accept it only when the connection is open and the type name is "sqlite3*", and otherwise treat it as a refusal with SQLITE_MISUSE. The statement is prepared once with sqlite3_prepare16_v2 from the UTF-16 text, held as a raw sqlite3_stmt and finalized in a new destructor. Finalizing a null pointer is harmless, so a statement that never ran needs no guard. I could try to keep QSqlQuery and trim how I call it, but the cost sits inside the driver's binding path, so no calling pattern avoids it.

The binding has to match what the driver would have stored, or imported data changes silently. Null variants become NULL. A null QString or null QByteArray also becomes NULL, because the driver treats them that way even though QVariant does not call them null. Bool, Int, UInt and LongLong go in as 64-bit integers, and Double and Float as doubles. Byte arrays go in as blobs. Everything else, dates included, is bound as its toString text, as the driver does. Texts and blobs bind with SQLITE_STATIC, since the caller's QVariantList outlives the step. The converted default text is a temporary, so it needs SQLITE_TRANSIENT. I reset right after stepping so that a finished statement holds nothing, though its bindings still point into the caller's data until they are bound again. Every value is bound again before the next step anyway.

Edge cases follow from the direct binding. The driver used to check the parameter count for me, so I compare values.size() with sqlite3_bind_parameter_count and refuse with SQLITE_RANGE on a mismatch. Any step result other than DONE or ROW is a refusal. The count of changed rows comes from sqlite3_changes on the connection. Errors must still look the way the rest of the code expects. I build a QSqlError with the driver's "Unable to fetch row" wording as a StatementError and the code as its number. The cause is sqlite3_errmsg, except for SQLITE_RANGE, which has no connection error behind it, and when there is no connection at all; both use sqlite3_errstr instead. The existing warning line stays.

Some things outside this file have to change too. The header forward-declares sqlite3_stmt, swaps the QSqlQuery member for the raw pointer, and gains the destructor, a lastInsertId accessor and a private refused helper. The accessor reads sqlite3_last_insert_rowid, and the import needs it to learn the keys of new items. The build probably has to find sqlite3.h and link against SQLite, which still needs a look. Each call site that used the old query for an insert id should move to the new accessor.

Tests should pin down that an import stores the same values for every kind of cell as before. That covers empty and blank texts, quotes, numbers, yes/no flags and dates. New items should get consecutive keys of their own. A refused write has to leave nothing behind and still note the failure, and a long sheet should still write in full.